After pressing a condition's Clear button on the response entry page, the keyboard stays on the button, so typed letters do nothing and Space asks to clear again. Once a clear, or a declined clear, finishes, keyboard entry should go back to the answer grid. After an actual clear it should start at item 1 of that condition.

Today both Clear buttons connect straight to ClearCondition. That function returns early when the condition holds nothing or when the user answers No. Otherwise it blanks the letters with ShowLetter, refreshes the row marks and the answered marks, and raises the modified flag. The button that was clicked keeps focus. The answer letters are typed into the grid, so the user has to click back into it before typing again, and pressing Space by habit only opens the confirm dialog again.

I am keeping ClearCondition focused on clearing. It will return true when it actually cleared, and a small wrapper, ClearFromButton, will handle focus for the two buttons. If shownItemCount_ is zero there is no grid to go to, so the wrapper stops there. After a real clear it moves the focus cell to item 1 of that condition with MoveFocusCell(condition, 0, true). In every case that gets past the zero-items check, it gives focus to scrollContent_. When the user declines, or there was nothing to clear, the focus cell stays where it was. A test should check, for a cleared condition, a declined clear and a page with no items, where keys go after the button is pressed.